Sorting a big folder by the Type column is noticeably slow. Every comparison during the sort looks up two type descriptions and compares them as strings, ignoring case. With tens of thousands of rows, that string work dominates the sort.

Sorting by type should cost about the same as sorting by size or date. The resulting order must be unchanged: folders first, ties kept stable, and types whose descriptions differ only in case treated as equal.

sortOrder should also accept a plain vector of const entry pointers, so the model can sort a snapshot of its rows without owning them.

Today `compareEntries` handles column 2 by calling `typeText` on both entries and running `QString::compare` with `Qt::CaseInsensitive`. `sortEntries` and `sortOrder` call `resolveTypes` first, so every row's `typeId` is already looked up. Even so, every one of the O(n log n) comparisons in `std::stable_sort` still fetches two `cFileTypes` records and compares their comment strings. A folder usually holds only a handful of distinct types, so almost all of that string comparison repeats work already done.

My plan is to rank the types once per sort. I walk the rows, force each `typeText` lookup so `typeId` is set, and collect the distinct ids in a vector indexed by id, with -1 marking gaps. I drop the gaps and sort the few remaining ids by comment text. Then I give each id a dense rank, and neighbours whose comments compare equal case-insensitively get the same rank. That last point matters: if two ids with equal text got different ranks, the order would change from the text comparison and stability among those rows would be lost. The comparator then subtracts two small ints. A private `compareWith` takes an optional pointer to the ranks. `compareEntries` keeps its signature and passes null, so one-off comparisons elsewhere still compare text and need no setup.

I considered caching a sort key per entry, or pointing at the comment string. Both still leave a string or collation comparison inside the hot loop. Ranking the distinct types moves all text work out of the loop and costs almost nothing, because the number of types is small. The ranks vector is indexed by id and sized to the largest id present. Ids not in the folder read as 0, but the comparator only ever looks up ids of rows being sorted. Directories still `break` before the ranks are read, so it makes no difference that their ids were ranked too. The descending flip at the end still applies to the rank difference, so reverse order works as before. When the column is not 2, the rank helper returns an empty vector and the sort passes null, so other columns behave exactly as they do now.

For the second caller I write the rank helper and the order builder as templates over the row container. Both `cFolderEntryPtr` and `const cFolderEntry*` work with `*` and `->`. The two public `sortOrder` overloads just forward to the template, and the header gains the pointer overload. The model side probably sorts such a snapshot on a pool thread, which is why it now waits for a running sort before resetting rows.

A sorting thread now writes the lazily looked-up type id. For that reason the entry's `typeId` becomes a relaxed atomic wrapper that converts to int, and the `size_t(e->typeId)` casts still read it as an int. I should check that `cFileTypes::instance().type()` and the lookup inside `typeText` can be called off the UI thread. That code needs a look.

Tests should check that sorting by type with ranks gives exactly the order of a stable sort driven by `compareEntries`. The cases to cover are ascending and descending order, folders mixed in, rows with `typeId` still -1 before sorting, and two distinct type ids whose comments differ only in case, with their original relative order kept. A further test should confirm that both `sortOrder` overloads return the same permutation for the same rows.